Opening a window is slow because its first paint spends most of its time rasterizing the SVG artwork, chiefly the intro panel and the banner, and the same applies to building the application icon at each size. The artwork never changes between runs, so this work is repeated for nothing at every start. The first paint should cost little. Artwork should look the same as before, and it must still render correctly at other scales and device pixel ratios.

Today paintArtwork fetches the cached QSvgRenderer by name. It saves the painter and sets neutral font properties so text in the picture does not take on the panel's bold font. Then it renders the SVG. artworkIcon does the same thing once per side in 16 through 256. Each call rasterizes vector paths, and that is most of a window's first paint. Since the pictures are fixed, I plan to rasterize them at build time into a pixel table (ArtPixels.h, kArtPixels/kArtPixelsCount) and blit those pixels when they fit exactly.

The pixels fit exactly only when the painter's world transform is the identity, the device pixel ratio is 1, and the requested size equals the renderer's default size. For icons, the size is the square side. A lookup by name and size returns a premultiplied ARGB32 QImage that wraps the static data, or a null image. In every other case the code falls back to the existing SVG path, so scaled or high-DPI output is unchanged. A linear scan is fine because the table is tiny. The renderer is still needed for defaultSize, and it keeps the fallback and hasArtwork working.

In the same effort I am deferring caption font fitting until first paint through deferringCaptions/applyPendingFont in the mirrors. The test harness therefore processes events after exposure. The test must pin down that the baked pixels match what the SVG source draws now, at the same size and byte order. For "banner" and "intro", the share of far-apart pixels should stay under 0.002, to allow for rounding at the edges. The test also guards against the build-time table going stale when an SVG is edited.